A user locale name stored longer than the typing limit (from an older file or hand-edited) is truncated when it is read, so the user's own name is quietly lost. It should be kept whole in the store. Where a name would be too long for the screen, such as a menu item or the copy button's caption, it should be shown shortened.

Today BoundedLocaleName always cuts a name at kMaxLocaleNameChars, counting characters by UTF-8 lead bytes. ReadUserLocale applies it to the stored name, so a longer name is trimmed on load. The limit only needs to bound what someone types. It was never meant to rewrite what is already stored. I'll give the function a `most` parameter that defaults to kMaxLocaleNameChars, so existing callers keep their behaviour. ReadUserLocale will drop the cut altogether.

Display is the other half. Menu captions and the copy-locale caption should show a stored name whole if it fits the limit. Otherwise they cut it to one character less and end it with an ellipsis. The edit box must still let the user mend a long stored name, so LocName_Edited raises `most` to that name's length when a valid locale is selected. The store test and both fuzzers should check that the name is read whole rather than bounded. Only the caption gets elided; the tooltip keeps the full name.